Procedure labels read from a file are copied into a scratch string before each lookup in the procedure table, even when the file's units are single bytes and the key's bytes already sit in the line buffer. On large files this copy runs for every label. The table should accept a key given as two pieces, such as the fixed "_Procedure" prefix and text lying in the line, without joining them first. The same key must reach the same entry however it is cut, so existing lookups, merging of tables and digit-key packing keep their meaning.

Today four entry points into the procedure table take one `std::string_view`: `indexForAscii`, `indexForStored`, `find` and `slotFor`. The caller in the line reader builds `key_` by appending `kKeyPrefix` when `keyFrom` is `kNoUnit`, and then pushing each unit of the label. Even for byte-unit files, where the label's bytes are already in `line`, it copies them just to get one contiguous view. I want callers to pass the prefix and the in-line text as two views and have the table treat them as one key.

The header now has a two-piece key, `KeyBytes`, with `head` and `tail`, a `size()` and an `==` against a stored view. The size check plus `starts_with(head)` and `ends_with(tail)` is exact because the two lengths add up to the stored length. Threading it through `slotFor` and `find` is mechanical. The comparison in `slotFor` flips to put `key` on the left so it uses that operator. When a text key is stored, `find` appends both pieces to `keyText_`, so the stored form stays one contiguous run and `addEntriesOf` can still read it back with `substr` and pass it as a single head with an empty tail.

The hash is the real issue. `std::hash<std::string_view>` on one piece cannot be reproduced from two pieces without joining them, which would undo the point. So I hash byte by byte, FNV-1a style, across head then tail; the result depends only on the bytes, not on where the cut falls. I still pass it through `mix`, as the number path does, to spread the low bits used for the slot index. Because the hash changes, slots land in different places. `addEntriesOf` walks `from`'s slots, so its order follows the hash, and I should check that nothing downstream relies on the old order.

`packDigitKey` needs the prefix and digits together. A digit key may arrive as "_Procedure" plus digits, or with an empty head and the whole label in the tail when the label is spelled in another case. For a piece-aware scan I would have to track where the boundary falls. Instead I keep the length bound first, so only keys of at most prefix plus `kMaxNumberDigits` bytes get this far. Then I join them into a small local string and run the existing check on it. That keeps the leading-zero rule (digit count kept apart) unchanged. A label such as "_PROCEDURE12" fails `starts_with(kKeyPrefix)` and stays a text key, as before.

`indexForAscii` asserted that no byte had the high bit set. Scanning every byte across two pieces only to assert is wasteful. What matters is that an ASCII key can never look like a wide stored key, so I check only that the first byte of the key, from whichever piece is non-empty, is not `kWideKey`. `indexFor` for UTF-16 keys builds `stored` as before and passes it as a head with an empty tail.

Tests should pin down that one key gives the same entry whether it is whole, split after the prefix, or split elsewhere. A digit key split across pieces must pack to the same number entry, with leading zeros still distinct. A prefix in another case must stay a separate text entry. Merging tables with `addEntriesOf` must still map every entry, and a wide key must never meet an ASCII one.